The convert command has no way to say what happens to message attachments when converting messages. Users want an option that takes a value choosing how attachments are handled. Because attachments only exist for per-message conversion, the option should be rejected with a clear usage error when it is not used with --messages, or when it is combined with --guess-template.

Today kOptions, the table that maps each long option to a lambda that fills ConvertArguments, has flags such as report, strict, new-only and guess-template. It also has value-taking entries like search-subject and search-from, marked true in the third field. Nothing in it covers attachments. parseConvertArguments already holds the rule that message-only flags need result->messages and must not be used with guessTemplate. It enforces this for report/strict/headers and for new-only through usageError. I am adding a value-taking "attachments" entry that stores the string in a.attachments, which probably means adding that field to ConvertArguments. I also add a matching check that rejects a non-empty attachments value unless messages is set and guessTemplate is not, with the message "--attachments goes with --messages".

I follow the existing new-only check instead of folding the option into the combined report/strict/headers message, because that ternary is already awkward. Using an empty string as "not given" means an explicit empty value passes the check silently. That seems acceptable, but I may need another look. Whatever reads attachments later still needs to handle its valid values. Tests should cover accepting the option with --messages, the error without --messages, the error with --guess-template, and the stored value.